Every group of converted files pays for a journal sync of its own before anything is put in place. On the volumes where the destination folder's files are already made durable by one whole-volume sync, that extra wait is wasted. The journal should still reach disk before any of the group lands, but without a second, separate sync when the volume sync already covers it.

Right now RunJournal::writeAhead always calls append with sync set to true, so each group waits for the journal to reach disk. When the destination is synced with DestinationFolder::syncVolume, and the journal lives on that same volume, the volume sync makes the journal durable too. I'll give writeAhead a sync flag and add a plain sync() that appends nothing and syncs. In begin() I'll record the journal's volume as the part of FileIdentity(dir) before ':'. That way Run can compare it with the destination's identity instead of guessing from paths.

The risk is that syncVolume() can decline: it returns false when volumeSyncs_ is off or other programs have much dirty data. In that case the caller falls back to per-file syncs, and it has to call journal sync() first, or the write-ahead guarantee is lost. Run needs a syncsVolume() query for this, and the Windows build returns false there. A test should check two things. The journal is unsynced only when the volumes match. The fallback path syncs it before the files.